Reading and backing up the settings file has no size limit. It also does not care what kind of file the path names. A pipe or device at that path can make the program hang or read forever. The backup copy can also be reported as written when a full disk cut it short. Settings reads and the backup should refuse oversized or non-regular files, and the backup should fail loudly rather than leave a truncated copy.

Today readSettingsFile builds a StatementReader from the path alone. keepSettingsBackup opens the file with QFile, reads all of it, and writes the bytes through its own QSaveFile. Neither path bounds the size or checks the file type. The backup also has its own error handling, separate from the shared writer. The platform layer now makes readFileBytes and StatementReader take a maximum size, and they refuse non-regular files before opening them. StatementWriter::commit now flushes and syncs before the rename, and writeBytes is public. So instead of hardening the QFile/QSaveFile code here, I route both operations through those helpers. I pass kMaxSettingsFileBytes to both, and the backup uses StatementWriter in ReplaceAtomically mode. A failed write then leaves the old backup untouched, and the error codes match the rest of the app.

The existence check becomes QFileInfo::exists, so a missing file still returns false without throwing. The QFile and QSaveFile includes go away. I should confirm kMaxSettingsFileBytes is declared where this file sees it, and that every other StatementReader caller now passes a limit. Tests should cover a settings file over the limit being refused, a pipe at the settings path being refused without blocking, and a backup that is a byte-for-byte copy.